Tools that depend on particular labels being in the loaded label set give no clear signal when the set lacks them. Before work starts, a run against such a set should stop with one error that names the set, lists every missing label and says what needs it.

Callers that need specific labels in tam_label_set probably look them up one at a time with TAMFindName. They then either stop at the first missing one or carry on with a null entry, so the user has to fix and rerun once per missing label. I want one helper that takes a null-terminated list of names and a short description of what needs them. It checks every name and collects each missing one in brackets, separated by spaces and in list order. If any are missing, it makes a single fatal tam_reportf call with line 0 and level 1, in the form "Label set <name> lacks <missing>: <needs>". An empty list, or a list where every name is present, reports nothing.

These names come from the caller's own constant list, not from input, so I leave them unquoted. The helper assumes tam_label_set is already loaded, so each call site should run after label loading. The places that do their own lookups still need a look to move over to it. A test should use a set missing two of three required names. It should check that exactly one fatal report appears, listing both names in order, and that a complete set passes without any report.